The raw-raster readers for PNM, Sun raster and PGX copy every row twice: once from the stream into a chunk buffer, then again into the image. For large files opened from disk, which the reader could simply map, that extra pass costs time. Large rasters should be taken straight from the mapped file when the stream allows it. We also need an end-to-end check that copying big files of each kind still puts every row on the clipboard intact.

At present RowChunks reads a raw raster about kChunkBytes (256 KB) at a time. It sizes a CxBuffer to hold a whole number of rows, calls reader_.Read once per chunk, and hands out rows from that buffer. This keeps reads few and the buffer in cache, but every byte is still copied into the buffer before it is copied into the image. When the stream is a mapped file, that first copy is pure overhead. I plan to ask the reader for a view of the whole raster with ReadView. If it lends one, Next just advances a pointer through that view by lineBytes_ for each row. If it does not, the chunked path runs as before. Small rasters stay on the chunked path, since the gain there is negligible.

The view path has its own bounds to respect. lineBytes times rows has to be computed with CheckedMul so it cannot overflow. It also has to fit in size_t before it is cast. The condition must be strictly greater than kChunkBytes, so a raster of exactly one chunk keeps the buffered path. Next must still return null once left_ reaches zero.

The unit tests drive memory streams, and those probably never reach this branch. So the new end-to-end test saves rasters well over 256 KB through the real command-line copy. I'll use a 401×300 24-bit picture as PPM and RAS and a 613×500 grey picture as PGM and PGX. The odd widths make RAS row padding matter. The test then compares every pixel of what lands on the clipboard, so a missed row, a padding mistake or an off-by-one in the stride shows up.